Several SIP test files each carry their own copy of the same setup. There is the line's wave format constant, the code that asks a line for the wave device ID of a device class, and the code that binds a loopback UDP socket and reads back the port the system chose. The copies can drift apart. Some of them duplicate code that already lives in the shared test headers. I want each of these done in one place, and I want the tests to behave exactly as they do now.

This test file defines its own kLineFormat, the same value the shared line_wave header already has in siptest. Its WaveId helper builds a VARSTRING buffer and calls lineGetID with LINECALLSELECT_LINE. That helper differs from the shared WaveOf in passing the line handle instead of a call handle with LINECALLSELECT_LINE, and in flagging a failure through a gtest expectation instead of returning an empty optional. RtpPeer's constructor repeats the socket, bind and getsockname sequence that FreePort in sip_fixture already runs, and FreePort then closes the socket. The jitter test's Socket and the RawSip helper carry the same sequence, so the duplication sits in four places.

The plan has three parts. First, I widen WaveOf to take a DWORD handle and a select argument that defaults to LINECALLSELECT_CALL, so callers that pass calls need no change. The handle goes in the line slot or the call slot depending on the select value. Second, I pull the bind out of FreePort into BindLoopbackUdp, which returns both the fd and the port. FreePort becomes a thin wrapper that closes the fd. Peers that have to keep their socket open can then share the code without reopening a port race. Third, I drop the local kLineFormat and include line_wave.h.

WaveId keeps its contract. It still flags a failed lineGetID through a gtest expectation and returns 0 as the fallback. The message is now EXPECT_TRUE on the optional instead of EXPECT_EQ on the return code, so it no longer shows the error value. The jitter Socket still sets SO_TIMESTAMPNS, now after the helper has bound the socket. The placement of that setsockopt relative to getsockname doesn't matter. Other users of FreePort and WaveOf still need a look to confirm they compile unchanged. The existing tests cover this. Wave IDs and ports have to resolve the same way, and the audio comparisons have to pass as before.